When I change a dance's target tempo in the preferences' dance table, the song that is already loaded keeps playing at the old speed. The new target should apply right away, unless the teacher has already set the speed by hand for this playing. The new value should also be saved in the user defaults. The "Target Tempo" dialog opens at 0 instead of the song's current target, so it hides what is actually set.

The dance table editor's change callback already pushes the edited table to the playlist model, refreshes the background analyses and updates the heard tempo. It never re-applies the target to the entry that is playing, so the player's rate stays at the old target. I'll call applyTarget on the player's entry from that callback, but only when speedTouched_ is false. A speed the teacher set by hand for this playing has to win over a table edit. There is a second problem. When the table changes, showRow creates new QTableWidgetItems, which throws away any cell being edited and any pointer held to one. So showRow should update the text of a cell that already exists and only create cells that are missing.

While I'm here, the Target Tempo dialog should open at the song's current target: the song's own target, else its dance's, from targetTempo, or 0 if there is none. The test should open the editor and set the waltz target cell to 28. It should then check that the player rate becomes 28/30, that heard() says "28.0 MPM target", and that the decoded defaults entry for waltz holds 28. Last, it sets the cell back to 29 so the rest of the scenario is unaffected.